The find prompt should offer the user's earlier search terms. It should fill in the newest one and list the rest, so a search can be repeated without retyping it. The test toolkit's fake dialogs must support this prompt too, and record which recent terms were offered, so tests can check the history is read and passed correctly.

The Dialogs interface is gaining an inputBoxWithRecent method that takes a prompt, a title and a list of recent texts. The Qt side shows it as an editable combo with the newest entry filled in. FakeDialogs currently has only inputBox. That method records an Input (prompt, title, initial, numberMode), runs duringModal, and pops the next entry from inputAnswers, or returns nullopt when none is queued. The fake needs the same behaviour for the new call, and it should also keep what was offered. So Input gets a recent vector.

Duplicating the record, modal and answer sequence in two places would let them drift apart. Instead I move it into a private answerInput(Input) that both methods call. inputBox passes an empty recent list. inputBoxWithRecent uses the first recent item as the initial value, or an empty text if the list is empty, and sets numberMode to false. Tests can then assert inputs[0].recent, for example that a history file's blanks and duplicates are dropped, and that the prompt title is correct.